The layout tests check that the main window and the sound setup stay on their screen and that every control reads whole. The help window has no such check, so if it opens larger than the screen or partly off it, nothing catches that. It matters because a help window that spills off the screen hides the text the user asked for. A test should make sure the help window fits its screen when shown.

The layout test fixture already has what this needs. `expect_on_the_screen` checks that a window lies within its screen, and `expect_readable` checks that a window's controls fit their text, their group frame and the group title. The sound setup test shows a window and runs both checks. The fixture probably builds a `help` window alongside the others. I will add a test that shows `help` and calls only `expect_on_the_screen`. I leave out `expect_readable` because the help window's content is probably a browser of rendered text, not a form of labels and boxes. Its per-control rules about text fitting and group frames would likely not apply or would give noise. That still needs a look before I rule it out for good.

The window must be shown first so the screen and geometry are real. I copy the pattern of the setup test, which calls `show()` before checking. I will also rewrap two long expressions in this file, the `subControlRect` call in `contents_of` and the message streamed when a control crosses its group frame. That matches the formatter's line width and does not change behaviour. The test should fix one thing: the shown help window stays within its screen's bounds.